When the serial reader delivers a block, a consumer can tell which bytes arrived but not when. Each read that adds to a block should record where its bytes end and a precise UTC time taken when that read began. That would let consumers timestamp incoming data finer than a millisecond.

The Windows shim header this belongs to defines SYSTEMTIME, OVERLAPPED and CRITICAL_SECTION, and each has a static_assert on its size. It has no type for a 64-bit UTC time in 100-nanosecond steps. The read path needs to stamp each read with GetSystemTimePreciseAsFileTime, and that call takes a FILETIME. So I declare FILETIME with its two DWORD halves, low then high, and add LPFILETIME. The marks in ReceivedBlock embed it, so the layout has to match Windows. I add a static_assert that it is 8 bytes, alongside the others. I keep the two-DWORD struct rather than a single 64-bit integer. That holds the alignment at 4, as on Windows, and matches how callers combine the halves.

Several other parts change with it. The shim function has to be declared and implemented, counting from 1601 and following the test clock offset. ReadData needs the marks. Tests should check the 1601 epoch, finer-than-millisecond readings, moving with the test clock, and the order of marks within a block.